When the sound server stops mid-song, the stream stays open and active, so the player waits forever with no error. It should notice that playback has stopped making progress, report that the sound server is stopped or does not answer, and exit without hanging.

Today AudioOutput treats a playing device as failed only when stillPlaying reports it. A stopped server leaves the stream open, so nothing trips. I'm adding a stall check to devicePlaying based on the played-frame position: if it stands still for kDeviceStallMs, the output fails with a stall message. Two cases must not count as stalls. One is being past the song's written frames, where the device just plays silence. The other is a long gap between polls, which means our own process was stopped. After a stall, calling device.close() would probably block on the dead server, so close abandons the device and leaks its backend instead.

That leak is why this header changes. The abandoned device may still read the PlaybackBuffer storage, so release and the destructor must not free it. keepForDevice sets kept_. release then does nothing. The next allocate parks the old pointer in abandoned_, a small array of kMaxAbandoned entries held as plain members, and takes fresh storage. The player abandons a device at most once before it ends. Tests may do it a few times, and four slots is enough for that. Tests should pin down two things. A frozen position past the stall time fails with the stall message and calls "abandon", not "close". A frozen position after the song's end, or after a poll gap, does not fail.